When journals from several stations are merged into one file, their records cannot be told apart. A record says nothing about which machine wrote it, and nothing marks one download attempt as distinct from another. Each record should name its station, using the configured station name if one is set and the machine's host name otherwise. It should also carry an id unique to that attempt. A run that is stopped or fails partway through a download should record how many bytes the box actually received, not zero. Without these, merged journals cannot be audited.

Today `attempt_end` fills a `JournalRecord` with time, tool, mode, port and the rest, but with no station and no per-attempt identity. `g_attempt.bytes_sent` starts at zero from `Attempt{}` in `attempt_begin`. Progress goes from the transfer loop straight to `events_progress` and never touches the attempt. So a record of an interrupted download probably reports nothing sent. The transfer side is being moved to `phase_progress`, with the filler block excluded because it is not part of the image. That gives me one place to listen: in `attempt_setup` I register an observer through `phase_observe` with `events_phase` and an `on_progress` that stores `done` in `bytes_sent` and then forwards to `events_progress`. The events output keeps getting what it had, and the journal sees the same numbers. Because the phase layer now owns observers, `attempt_begin` calls `phase_restart` instead of `phase_set(Phase::kStart)`. This probably resets phase state and tells observers in one step; I need to check that it does.

For the id, a counter would repeat across stations, and a timestamp can collide when two machines start in the same instant. That defeats the whole point of merging. So each attempt gets 16 bytes from `plat_random_bytes`, written as 32 lower-case hex digits into a 33-byte field with a terminator. If the random source fails, I fill the bytes from the system clock and the steady clock. That id is weaker, but it still differs from one attempt to the next on the same station. The id is made in `attempt_begin`, so each retry gets its own.

The station is resolved once in `attempt_setup`: `g_settings.station` if set, otherwise `plat_hostname` into a 256-byte buffer. I still need to check what `plat_hostname` leaves in the buffer when it fails, so the string is always terminated. On the journal side, `JournalRecord` gains `station` and `attempt`, and `journal_line` writes them after `tool`, or `null` when unset. `json_string` and `utc_now_text` move to the shared JSON text header, so this file includes `core/json_text.h`; I need `cstring` for `memcpy`.

Tests should pin down the following. The attempt id is exactly 32 lower-case hex characters and differs between two attempts in one run. A configured station name wins over the host name. A run stopped mid-transfer journals the last acknowledged byte count, not zero. Filler-block bytes never show up in `bytes_sent`. Events output still reports the same progress values as before.